A picture read by the external reader program is refused once a fixed wall-clock time has passed, whatever the reader was doing. On a machine whose cores are all busy, the reader gets the processor only part of the time, so a perfectly valid picture can be refused as "taking too long". The limit should apply to the processor time the reader actually uses. A much longer clock limit should remain only for a reader that hangs without working. The refusal message should say which of the two limits was hit, in both the blocking load and the windows' background reading.

Today both paths give the reader TimeLimitMs of wall-clock time. The blocking load builds a QDeadlineTimer from it, and Reading starts a single-shot QTimer with it. When either expires, the result is TimedOutMessage, "prend trop de temps (plus de N s)". The only processor-time bound is an RLIMIT_CPU that the reader sets on itself at TimeLimitMs/1000 + 2 seconds. Its comment calls it a backstop in case the caller is stuck. So the clock is the real judge, and the clock is the wrong measure. A decoder starved of processor time on a loaded machine looks the same as a hostile file that spins.

I want the processor-time limit to be the primary bound. The caller should set it, not the reader. QProcess::setChildProcessModifier runs in the child after fork and before exec, so Protocol::LimitProcessorTime is in force before the reader executes a single instruction of its own, whatever program has been configured. The reader's own Limits call can stay as a second application for when someone runs it by hand. Relying only on the reader to limit itself would trust the very program we are trying to bound. The clock stays, with WallLimitMs in place of TimeLimitMs, so that a reader blocked on nothing (sleeping, or waiting on an input it never reads) is still stopped in bounded time.

When the kernel stops a reader for processor time, it sends SIGXCPU. QProcess then reports CrashExit, and for a crash exitCode carries the signal number. In Ended I check for that before the generic crash branch and return a new message that names processor time and TimeLimitMs. Any other crash still yields ReaderFailedMessage. If a reader ignores SIGXCPU and runs on to a harder limit, it probably dies by another signal and gets the generic reason. That is acceptable. The wall-clock message changes to say the reader did not answer within the wall limit in seconds, and it must read the effective limit, not the constant.

The real wall limit is too long to wait for in tests. I keep a settable override that falls back to WallLimitMs when it is zero or negative, with a public setter declared next to SetReaderProgram. The header comment describing the time bound needs updating too.

The tests should shorten the wall limit to a couple of seconds and expect "n'a pas répondu en 2 s" for the two hanging cases, within that limit plus a margin. TearDown should reset the override. A new test should run a reader that waits longer than its processor limit and then decodes. It should do this through Reading and Load at the same time, and the picture should come back intact. Alongside it, a reader that spins should be refused with the processor-time reason.